The read-only rich-text sheet on the task, prepare and instruction screens is currently disabled outright. A disabled widget probably draws its text in the greyed disabled palette and ignores the mouse. The sheet should stay enabled and look normal, but never take focus or open its own context menu.

Today the tests on each screen pin the sheet as disabled by checking that RxDBRichEdit1->isEnabled() is false. Disabling is a blunt way to make it inert. It also changes how the text is drawn and probably blocks wheel scrolling. What I actually need is narrower: the sheet must not steal keyboard focus, so the screens' buttons and shortcuts keep working, and it must not pop its own menu. On Task6 that menu would compete with PopupMenu1, which Panel1 opens through customContextMenuRequested. So I leave the widget enabled, give it Qt::NoFocus, and where a competing menu matters, set Qt::PreventContextMenu. The widget setup probably lives in shared code and still needs a look, so that every screen gets the same treatment.

The tests change with it. Task4, Prepare1 and Instruction should check focusPolicy() == Qt::NoFocus. Task6 should check contextMenuPolicy() == Qt::PreventContextMenu, and it must still confirm that PopupMenu1 becomes visible when the bottom bar asks for it. Alongside this I add a richtext documentHeight(doc, width) helper. It returns the ceiling of the document height. When the text width differs, it lays out a clone instead of the shown document, so it never changes the document on screen.